Printing call arguments always sends the list through the full keyword-splitting pass, even in the common case of a short call whose keyword arguments all have distinct valid names and so need no gathering. That case should be printed directly, with exactly the same text as today, for any list length.

Today showArguments always calls splitKeywordArgs. It then appends a trailing dict unpack when anything was gathered, and prints the rest. For a typical call, every mapping item has a valid keyword name that is used only once, so nothing is gathered. The split probably only rebuilds vectors that end up unchanged. I want a cheap check up front. If every item::Mapping key gives a keywordArgumentName, and no name repeats an earlier one, I print the items as they are with intercalateMap, litCommaSpace and showArgItem. Non-mapping items are skipped by the check. Any mapping whose key has no keyword name, such as a bytes key, or any repeated name sends the list down the old path.

The check keeps seen names in a small vector and uses a linear find, which is quadratic. So I apply it only up to a fixed small size and let longer lists take the general path unchanged. I still need to confirm that splitKeywordArgs, with nothing gathered, keeps the items and their order exactly, so that both paths print the same text. The test should cover short lists and lists past the cap, each with distinct names and with a name reused at the end, which must still gather into a trailing dict.